Clicking the tray icon twice quickly only toggles the main window once, because the second click is reported as a double click and ignored. Each click should toggle the window, so that quick repeated clicks show and hide it as the user expects.

Today TrayIcon::Activate calls links_.toggleWindow (when it is set) for QSystemTrayIcon::Trigger. MiddleClick plays or pauses, and everything else falls through to the default branch and returns. The comment there claims a double click is just two clicks. But the platform reports the second click of a quick pair as DoubleClick, not as a second Trigger, so that click does nothing. Two fast clicks leave the window toggled once, not back where it started.

The simplest fix is to let DoubleClick share the Trigger case, so it also calls toggleWindow. I'll add a short comment explaining why, and trim the stale wording from the default comment. The default branch still covers Context, where the menu opens by itself. The test should send a DoubleClick between the existing activations and expect one more kToggle in the recorded sequence. It should also confirm that Context still records nothing.